The header comment on closed-file behaviour is too loose: it says every operation "does nothing and gives 0". Readers need to know which operations do nothing and which return 0 or true. The read-side positioning should also compute the current file position one consistent way.

The class comment lumps all operations on a closed file together, which misdescribes them. Reads, writes and seeks just do nothing. ReadChar and the size queries return 0, and Eof returns true. I am splitting the sentence along those lines. There is also a private PositionFile helper that only forwards to IOSeek on DataFile. ReadBlock and SeekRaw are its only callers. It adds a declaration without hiding anything, so I am dropping it and calling IOSeek directly.

The current position is computed inconsistently. ReadBlock wraps the 64-bit sum of BufStart and BufPos. FillBuffer's fallback, used when lseek fails, adds them in 32 bits. Both should probably use FilePosRaw, which I still need to confirm gives the same wrapped value. In SeekRaw, a comment should note that a refused seek leaves the window where the file actually stands. A test should cover a read that crosses the window end near the 32-bit limit, and calls on a closed stream.